An extracted backup should answer queries exactly as the database it was taken from. Today it does not. Extraction rewrites date columns into a normalised timestamp text, so rows in the copy match the source only after the source is reformatted the same way. Nothing yet checks that numbers stay numbers or that an empty text stays apart from NULL. The extract report also cannot say how many rows a volume found already present and equal. What is wanted is a copy whose counts, minimums, maximums and sums agree with the source on every column of every table, and a report that also counts rows already there.

Right now the extraction tests compare the copy to the source in a way that hides a difference. The full-then-incremental test reads `updated_dt` from the copy but wraps the source column in `strftime('%Y-%m-%d %H:%M:%f', …)`. The test for tables without an integer key does the same for `Notes.at`. Those expectations mean extraction writes dates as its own normalised text, not as the source stored them. A query that compares, sorts or takes `min`/`max` of dates can then give a different answer on the copy than on the source. I want both comparisons to use the same query text on both sides, so the copy must keep the source's date text unchanged.

The extract report line carries the volume path, table, and two counts: 4 and 0 for the full run, 1 and 1 for the incremental. The volume export side now separates rows that are new, changed and already there. Its message reads "Items 1 new, 1 changed, 1 already there", and a volume written twice now reports zero updated and two unchanged rows. So the CLI line probably gains a third count for rows already present. In these runs nothing overlaps, so it is 0 on both lines. I still need to check the exact order of the columns where the CLI formats the line.

Checking only row text is too narrow to prove "answers as its source". I'll add a test that loads the demo schema, backs it up with the job and extracts every volume into a fresh copy. It then runs the same queries on both through the gateway's `open_sql` with `--null NULL`, and the outputs must match. For each of the 9 tables it builds one query from `pragma_table_info`: `count(*)`, plus `count`, `min` and `max` of every column. Columns whose declared type contains INT, DEC, NUM or REAL also get a `sum`, except types containing BIT, since summing a flag column says little. Going through the gateway, rather than comparing raw SQLite rows, tests what a user actually sees. It catches a number stored as text, because `sum` and `max` then disagree, and a date reformatted, because `min`/`max` differ as text.

There are edge cases to seed deliberately. I'll set customer 1's City to the empty string and customer 2's City to NULL. A dedicated query reads `CustomerId`, `City` and `len(City)` for those two. The copy's output must show an empty cell with length 0 for the first, and NULL with NULL length for the second. If the two ever collapse together, that assertion fails even when the per-column counts happen to agree. I'll also add a query for `max(Amount)` and `count(*)` over payments above 1000, so that a decimal column's precision surfaces directly. `OrderLines` has no single integer key, so it is copied whole. That path is covered too, because every table goes through the same aggregate query.

Other places need to agree with this. The volume export has to look up existing rows by the table's key, including two-column keys, and count them as changed or already there rather than as rows not written. The TSV reading and writing used around results must round-trip NULL against the empty text. Those are covered by their own tests. Here I only adjust the two existing tests to compare unformatted dates and to expect the extra report count.

The tests should pin down four things. Identical gateway output for every aggregate query on source and copy. The exact empty-versus-NULL text for customers 1 and 2. Plain column equality for `updated_dt` and `Notes.at` without `strftime`. The report lines with the trailing zero count.